The game server does its own byte-level work for every accepted connection. It cuts raw incoming bytes into messages per slot, and it watches how much output a peer has not yet taken so it can close peers that never read. That framing and backpressure belong to the connection layer, which the hosted server now owns directly on top of plain TCP sockets. The server should receive one whole message at a time and keep only its game-level bounds: the queued-message flood limit, the login timeout and chat flood control. Overlong messages and non-reading peers should be handled where the connection is.

Today `GameServer::received` takes raw bytes. It feeds them to a per-slot `proto::MessageCutter` stored in the `Slot`, and for each complete message it applies the chat limiter and the `kMaxQueuedMessages` check, then pushes the message onto the received queue. After the loop it closes the slot if the cutter overflowed. `sendTo` also asks `ServerPeer::pendingOutput()` after every send and marks the slot closing when more than `kMaxOutgoingBytes` waits. So the server interface mixes two layers: the engine depends on a peer that can report buffered output, and it holds framing state that resets in `accept`.

The hosted side is moving from GameSocket to a `Connection` built around a `QTcpSocket` with a `proto::kMaxPendingBytes` bound. That connection already cuts its input into messages and can drop a peer that sends overlong messages or never reads. Keeping a second cutter and a second output check in the server would duplicate the work and split one policy across two places. I will make `received` take one whole message without its terminator and run the existing checks once per message. A relayed message that the limiter does not relay just returns, and a limiter Close still marks the slot closing when `floodMayClose` allows it. Beyond that, the queue limit is the only input bound left. I will also drop `pendingOutput` from `ServerPeer`, the cutter from `Slot` and its reset in `accept`, and the output check in `sendTo`, keeping only the exception path there.

The header comments need to match. The message flow now starts in the connection, the bounds paragraph names the queued-message limit, and `send` takes whole messages. The dispatch timer can start unconditionally after a push, since every accepted message queues exactly one entry.

The test fakes must stop implementing `pendingOutput` and the `stuckOutput` flag. Their delivery path should cut bytes with a `MessageCutter` bounded by `kMaxPendingBytes`, hand each message to `received`, and report `closed` on overflow, as the real connection does. The fuzz driver's peer needs the same treatment, plus dropping a non-reading peer after the event. Tests should pin down that overlong input still ends the connection, that more than `kMaxQueuedMessages` waiting messages closes it, and that chat flood closing still spares the host.